The nester currently leaves its search state open as public fields: the packing grid and its column and row counts, the plate rectangle, the part bands, the material cells, the fit-test scratch and the search memo. Its helpers for placement and contact are public too. Any caller can read or overwrite them, which can leave the grid out of step with the plate or the packing point distance. I want that state to be readable only through the nester, with changes going through it. The grid search, the tests and the benchmarks should keep working with the same placement results.

Today the grid search reads the nester's members directly. scanGrid and scanGridByVariant take packingColumns and packingRows as plain fields, bind a reference to packingPoints, and build a CandidateFitTest from partBands, materialCells and fitTestScratch. scanGridByVariant also reads plateRect. memoFor and searchGrid reach into searchMemo. placeWithVariants calls scanStride, contactLeftAndDownAmong and markCoveredPackingPoints as public members. Because all of this is public, nothing stops outside code from changing the counts or the grid by hand, and tests already do it by assigning packingPointDistance directly.

I'll make the nester's state private and split access into two kinds. Values any caller may rightly look at become const accessors on Nester: packingColumns(), packingRows(), packingGrid() and plateRect(), and the benchmarks need plateLength() and plateWidth(). Changes to configuration go through a setter, setPackingPointDistance. The mutable working parts of the search are a different case: the band cache, material cells, scratch buffers, memo, stride choice, contact step and marking of covered points. Those are not part of the public surface, but this search file, the tests and the benchmarks still need them. I'll put them behind a separate SearchInternals gateway declared in its own header. Friend functions taking the nester as their first argument keep the public class small and make every internal access easy to spot and grep for.

I could also have made the search functions members or friends of Nester one at a time. That would bind the class to each free function in this file and would still leave the tests without a clean way in. A single gateway struct is one friend declaration and gives the tests what they need in one place. Fields that are plain settings, such as rotationNumber, searchMemoEnabled and parts, I'll leave as they are. This file still reads them directly, and changing them is out of scope.

A few details need care. scanGridByVariant casts packingColumns() and packingRows() to std::size_t before it checks the signed values for being at most zero. That order is fine only because the check uses the signed accessors again, not the casts, so I'll keep that shape. In placeWithVariants, the contact step reuses the parts and boxes that the fit test collected in the scratch during the scan. It must read the same scratch object the CandidateFitTest was given, so both must come from SearchInternals::fitTestScratch on the same nester. The memo's blockers vector is sized from packingGrid().size(), the same count the memo entry is keyed on, so those two calls must stay consistent.

Beyond this file, the tests that call rebuildPackingPoints, placeOnGrid and placeAtPackingPoints on the nester move to the SearchInternals forms. The test that swaps in bad packing point distances uses the setter. The benchmarks build CandidateFitTest from the gateway's bands and cells. Other callers of the old fields probably exist elsewhere in the engine and still need a look.

The tests should pin down that behaviour is unchanged. A 6000 by 4000 plate at a distance of 30 still gives 201 columns and 134 rows, built column after column by repeated addition. A refused distance still leaves zero columns and rows, an empty grid and exactly one warning. A usable distance set again through the setter rebuilds the grid. The placement tests should still put rectangles at the same corners with the same rotation and mirroring.